Several skinned windows (message, popup, load, save, adjust) each carry their own copy of the code that builds strip-cut graphic buttons, plus the same closing sequence of applying interface info, button hints and caption. The copies drift and are tedious to maintain. The wanted outcome is one shared version that all of these windows use, with the same behaviour as today.

Today FormMessage has a local helper that builds a three-column strip button from MainButtonStrip at a given cell. TFormLoad, TFormSave and TFormAdjustNew each have a MakeButton that builds the same kind of button, but with four columns, no cell offset, ImageButtons as the strip and an ActiveAlpha of 128. Each constructor also ends by calling ApplyInterfaceInfo and SetButtonHints, and usually sets the caption bar text from a term. The differences between the copies are only parameters, so I plan one free helper next to SetButtonHints. It takes cols, the cell and activeAlpha, with the cell defaulting to the origin and activeAlpha to 0, and it accepts a null strip for cases where the image is set later. I also plan a TSkinnedForm member that finishes window setup and takes an optional caption key.

Order matters. The member applies the interface description first, then the hints, then the caption, and it skips the caption when the key is empty, which FormAdjustNew needs. It looks up CaptionBarOf() and does nothing if there is no caption bar. Load and Save currently set the caption before the hints, so their order changes slightly. That should be harmless, but it is worth a check. Callers no longer include ApplyInterface.h, because they no longer call ApplyInterfaceInfo themselves. A test should check that strip buttons get the right cols, cell, size and alpha, and that captions and hints come out as before.